The scan-window benchmark only measures the unit list in isolation. Replies are fed straight into the list, and the window never sends anything on the network. Nothing measures what a user actually waits for on a large site: clicking "Scan for units" and waiting until the last row is painted, with real UDP replies arriving. We want that end-to-end cost measured for sites of 100 and 1,000 units. We also want it compared against the same scan done by the core alone, in the same run, so that window overhead beyond roughly three times the core shows up as a regression.

Today the benchmark builds one TFormScan with a loopback adapter and a local port of 0. The comment in main says the window binds but never sends anything. The existing benchmarks, such as DiscoveryList_ScanSortedByOwner, push synthetic replies into the unit list and check the sort and memory budgets stated in the header. They say nothing about the path a user sees: the button, the transport, the config handler, the model, and then a paint. On a site of a thousand units, that path is where the time goes, and none of it is measured.

I want real datagrams, so the window needs a responder. I'll run a simulated site on a thread of its own. If it ran on the GUI thread, its replies would compete with the window's event loop and distort the timing. The thread is started once in main with LARGE_SITE_UNITS, and I'll set the number of answering units per benchmark. The window's UDP options then point RemotePort at the site's port and use the loopback broadcast address, 127.255.255.255, so the scan reaches it. If the site fails to start, main warns with its error and returns 1. A broken rig should never report a fast time.

An absolute threshold in milliseconds would depend on the machine, so I'll measure a ratio instead. LargeSite_CoreScan runs the same scan through the transport and config handler with no window, using a loopback scanner rig, and stores seconds per scan for each site size in a map. LargeSite_WindowScan then divides its own mean by that value and reports it as an "x core" counter. Benchmarks run in registration order, so the core figure for each size exists by the time the window benchmark runs. If it is missing, I'll skip the counter rather than divide by zero. The budget of three times the core goes into the header comment.

"Until the last row is painted" needs care. Once rowCount reaches n, I take a paint count from an event filter on the view's viewport. Then I wait for one more Paint event, so the time includes actually showing the rows, not just inserting them. I'll find the view and the button by object name, "UnitListView" and "ScanButton". Those names still need checking against the form, and the benchmark skips with an error if either is missing.

Waiting is a small RunUntil helper. It processes events with WaitForMoreEvents against a QDeadlineTimer of ROUND_TIMEOUT_MS, 20 seconds. A dropped reply then becomes a SkipWithError ("replies were dropped", or "the list was never painted") instead of a hang. The window loop breaks out on failure so the event filter is always removed. The core rig reports a bind failure the same way. Each iteration is timed with QElapsedTimer, and both benchmarks use real time, because the work spans two threads and the socket.

A few things remain to check. Repeated clicks have to start from a state where the list fills to n again. The counts are compared with at least n, but repeated scans of the same site may keep old rows and satisfy that immediately, so I need to confirm that a scan clears the list or that the rows are otherwise counted fresh. The scanner rig and the site thread live in support headers alongside BenchMain, and main clears the Site pointer before returning, as it does for Form.